The temporary-name tests are spread over three cases that repeat the same checks on the temporary folder, and none of them pins down that the new file is readable and writable only by its owner. The short-path test also carries a check on the scratch folder itself that adds little. I want the temporary-name behaviour covered in one compact test. It should show that the folder is returned when no prefix is given, and that a prefix with an extension makes exactly one empty, owner-only file. It should also show that only the returned name takes the extension.

Today the fixture has a files_made helper that lists the file names in the scratch folder. Three tests use it. The first calls lib_GetTempFileName with no arguments and expects the folder text plus a backslash, with nothing created. The second passes the prefix "qtk" and checks the name against qtk, one to four hex digits and ".tmp", then checks that one empty file exists under that name. The third passes "qtk" and "dat" and checks that the returned name ends ".dat" while the file on disk ends ".tmp". The second and third tests repeat the count check, and none of them looks at file permissions.

I plan to replace files_made with a helper, made, that does everything worth asserting about the single created file. It checks that there is exactly one file, that it is empty, and that its permissions are exactly owner_read and owner_write. It then returns the file's path text so the caller can compare it with the returned name. With that helper, one test can cover both behaviours. It first makes the no-argument call and checks it returns the folder, before anything exists on disk, so the file count stays at one. It then makes the prefix-and-extension call. The extension case subsumes the plain-prefix case, because the file made is still the ".tmp" one. Matching the returned name after the folder prefix, rather than with a leading ".*", also confirms that the file lands directly in the temporary folder.

One edge case: made uses EXPECT rather than ASSERT for the count. If no file were made, files.at(0) would throw. The test would still fail, only with a less tidy message. That is acceptable for a helper that returns a value, since ASSERT cannot be used there. The permission check is strict equality, so any group or other bits would fail it. That is the point of adding it.

In the ShortPath test I drop the check that the scratch folder maps to itself. The existing file and the missing path are the two cases the test name promises. The TMPDIR save and restore in SetUp and TearDown stays unchanged.